The shot-list text that zenthar-sim --shots writes is built twice: once by the command-line tool and once by the code that opens a file as a rehearsal. Both copies are identical today, but nothing keeps them in step. The two paths should share one definition, so that a rehearsal opened elsewhere always yields exactly the text the command line writes.

Today the tool's anonymous namespace has a ShotListText helper. It takes the scenario, the film report and the title, and calls plan::FilmToShots on sim::TakeSet(scenario), collecting the skipped items. It builds a header that names the film "as zenthar-sim --shots wrote it", adds a "# left out:" line for each skipped item, and then calls plan::FormatShotList. The opener that turns a file into a ".shots" result carries a word-for-word copy. The tool's helper sits in an anonymous namespace, so the opener cannot reach it.

The natural owner is the plan code, which already has FilmToShots and FormatShotList. So I am moving the function there as plan::FilmShotListText, declared in the header. The plan source now needs rehearsal/take_scenario.h so it can call sim::TakeSet. I considered sharing one caller's file with the other caller, but that would tie the opener to the CLI's internals. Both callers just swap in the new call. This file no longer needs plan::FilmToShots directly, so I should check whether any of its includes have become unused. A test should pin the exact header text and the "# left out:" lines, and should confirm that both callers produce identical output for one scenario.